Map triggers and pull alarms do not yet behave as designed. A trigger's kind (the second number on its map line, as in "trigger 5 4") should decide which event fires it. Kind 4 should fire when the alarm on the same object is pulled. Kind 1, or no kind at all, should fire when the object is destroyed. Other kinds, such as 3 with descriptive text after it, should fire on neither. A pulled alarm post should also sound for one minute at the place where it stands, so that enemies can react to it, and should fire its own alarm trigger. Missions need this to script alarm-driven events.

Today an alarm prop is only accepted when its line carries the keyword and the object has a known model, and it joins the alarm list and leaves it again when the objects are cleared. That is as far as the existing tests go. A trigger prop can be built from a "trigger N [kind] [text]" line, but nothing pins down which events fire it. An alarm also has no notion of sounding, and enemy code has no way to learn where an alarm is or whether it is going off.

My plan is to give each alarm prop a small state object that the enemy alarm code can read on its own: an object type equal to the alarm object type, the post's world position, and a countdown timer that sits at zero while the alarm is silent. Keeping this state in the enemy-alarm header, apart from the prop, probably lets the AI reason about alarms without depending on map props. A lookup from that state back to its prop lets AI-side code reach the prop again. A state that belongs to no prop must give back null rather than a stray match. Sounding the alarm sets the timer to the full sound time of sixty seconds and fires any kind-4 trigger on the same object. Each update counts the timer down and clamps it at zero, so it never goes negative.

For the trigger itself I am adding two entry points, one for destruction and one for alarm. Each checks the parsed kind. A line with no kind must count as kind 1. Text after the kind must be ignored when the kind is read, so "trigger 8 3 Find the radio" stays kind 3 and fires on neither event. This also needs the new header included in the test.

The test should build each trigger variant and call both fire paths, checking the fire record after each call. It should place an alarm post at a known position and check that its state is created with the alarm object type and that position. It should check the lookup in both directions, including null for a state that belongs to no prop. Then it should sound the alarm and assert that the timer starts at the sound time and that the trigger fired exactly once. Finally it should update by 59 seconds to leave 1 second on the timer, then by 2 more seconds to confirm the timer stops at exactly zero.